Los documentos que guardamos se comprueban hoy releyéndolos con nuestro propio cargador, basado en libxml2, que tolera cosas que otros lectores de XML rechazan o leen distinto. Quiero tener la garantía de que un lector independiente, por ejemplo el de la biblioteca estándar de Python, lee exactamente los mismos nombres y textos que escribimos. Debe cumplirse en UTF-8, ISO-8859-1, windows-1252 y UTF-16, incluyendo caracteres especiales, símbolos fuera de Latin-1, texto vacío y espacios en los extremos. Otros programas consumen estos archivos, y por eso importa.

Las pruebas de carga que existen en este archivo comprueban el documento con nuestro propio código: cargamos, tocamos y guardamos con Documento, y si se relee, se relee también con libxml2. Esa comprobación no basta, porque libxml2 perdona errores al volver a leer, como una declaración de codificación que no coincide con los bytes o caracteres que no caben en la codificación y se escapan mal. Así el viaje de ida y vuelta puede salir bien aunque el archivo no lo pueda leer otro programa. Lo que de verdad importa es lo que ve un lector ajeno, y expat, a través del Python del sistema, es uno cómodo de invocar desde las utilidades de prueba con prueba::python y prueba::comillas.

Para cada una de las cuatro codificaciones parto de un origen mínimo con declaración y un comentario. UTF-16 lo paso por utf16le_con_bom. Sustituyo la raíz por un SERVICIO nuevo con un elemento dato por cada texto, en atributo y en contenido, y lo guardo en una CarpetaTemporal. Los textos cubren la conversión a Latin-1 y a windows-1252 (€ y Š existen en 1252 y no en 8859-1, así que en este último deben ir como referencias numéricas), el escapado de &, <, > y de las comillas, caracteres fuera de ambas tablas (α y 中), el texto vacío, donde d.text llega como None y por eso uso "or ''", y los espacios en los extremos, que no deben recortarse.

El script de Python escribe la salida en bytes UTF-8 para no depender de la codificación de la consola, y la prueba compara con una cadena esperada igual en todas las codificaciones, además de exigir código de salida 0 y mostrar los errores si falla. La pongo en su propio namespace, al final, y no toco el código de producción.